When the xboard engine finds a forced mate, the thinking line reports it in the mate form (for example 100001 for mate in one). The "# Best move" comment printed with the played move should give that same score, so GUIs and logs agree.

The existing test already pins down that the deepest thinking line carries the xboard-style mate score. The comment that names the played move probably formats its score on a separate path, perhaps taking the raw internal value instead of converting it to the xboard convention. Reusing the conversion the thinking output already does, rather than adding a second formatting of the score, keeps the two outputs from drifting apart again. Non-mate scores should keep printing as they do now.

For the test I add a case to ThinkingLinesOnceAndMateScoresInMoves. It uses a back-rank mate in one, 6k1/5ppp/8/8/8/8/5PPP/R5K1 w, searched with "sd 4" and "go". It collects every line up to the move with ReadEngineMove and checks that some line starting with "# Best move " contains "score=100001 ". The trailing space keeps 1000010 from matching. On failure it prints the last line read. std::any_of needs <algorithm> in the includes.